The tag store's list of tags, and the fields of each tag (title, identifier, colour, hidden and deleted dates), can be read and overwritten directly by any code. Some callers, mainly tests, swap the whole list or poke tag fields by assignment. Those writes skip everything the store normally does on a change: the main-thread check, saving, marking for sync and telling observers. I want the store to own its list so that it can only be changed through its own operations, and tag fields to be read and set in a controlled way. Stored data and observable behaviour must stay exactly as they are.

Right now `QuovaPointTagStore` keeps its tags in a public `tags` member, an optional vector of shared tags. `loadFromLocalStore` sets it to an empty vector when the tags folder can't be read, and otherwise to the loaded tags, skipping temporary files and any tag with `deletedAt` or `hiddenAt` set. `allTags` logs and hands the member back by const reference. `addTag` and `deleteTag` both assert the main thread, save the tag, call `setNeedsSync`, update the list only when it is engaged and notify `changeObservers_`. Tag fields such as `title`, `uuid`, `colorString`, `hiddenAt` and `deletedAt` are plain public data, and the store writes them by assignment.

The trouble is that nothing stops other code from assigning `store.tags` or a tag's fields directly. Tests already do this: the map-point operations test overwrites the whole list, including with `std::nullopt`, and the tag store tests index into it. Every such write skips the invariants that `addTag` and `deleteTag` keep. So I will rename the store's member to `tags_` and make it private, with a const accessor for reading. Tests that really do need to plant a list get one clearly named testing hook. In the tag class, fields become getters and setters, so the store calls `title()`, `colorString()`, `setColorString`, `setHiddenAt` and `setDeletedAt`. I could have made `allTags` the only reader, but it logs on every call. Tests that just inspect the list would then fill the log buffer they check, so a quiet accessor beside it seems better. `QuovaMapPointStore` has the same public `points` vector and its tests touch it the same way, so I will give it the same treatment for consistency.

The logic inside the store should not change. `tagWithTitle` still returns null when the list is unset and still compares lowercased titles. `addTag` still gives a random palette colour only when `colorString()` is unset, and falls back to the default point colour's hex. `deleteTag` still stamps hidden and then deleted with two separate `now()` calls, which the restart test relies on when it checks hidden is not after deleted. The difference between an unset list and an empty one has to survive. `addTag` only appends when the optional is engaged, and the tag-colour test sets both states on purpose, so the testing hook has to accept `std::nullopt`.

Outside this file I will need to update the header declarations for the store and the tag, the map point store's header, and every caller that used the public fields. That includes the tag store tests, the map-point operations test and the map-point queries test. The serialization code in the tag class probably reads its own fields, and that still needs a look once they become private. Any production code that assigned `tags` or tag fields also needs a search.

For tests, the existing ones should pass with only their access syntax changed. On first start six default tags must be written with the decimal colours in order, and a second start must load six and build nothing. Deleting every tag must empty the list, set both dates and, after restart, rebuild the defaults with new identifiers while the old files remain. The tag-colour lookup must still give nothing for an empty list and for an unset one. The queries test should confirm that the point accessor returns the stored vector itself, not a copy, since it compares addresses.